The audio mixing benchmark relies on a test-support helper to create a temporary game folder holding its 30 BGM files. That couples the benchmark binary to the test support code. The benchmark should stand on its own: it should set up and clean up its own game folder of ogg files, and leave the working directory as it found it once it finishes.

Right now mixChannels builds a TempGameDir and calls dir.write for each of the kFiles "bgm/N.ogg" entries, using the bytes from pieces(). That is the only reason the file includes support/test_game.h. I want to drop that dependency, so I'll do the same setup directly with std::filesystem and std::fstream. I'll make a folder under temp_directory_path(), create its bgm subdirectory, and write each piece in binary mode. The module reads the files relative to the current directory, so I also have to make that folder current before audioReset() and soundApplySettings(true). I expect TempGameDir did this too, but that needs a look.

Because nothing cleans up through a destructor anymore, I save the previous current_path and restore it at the end, then call remove_all on the folder. Both happen after the peak counter is set and echo is turned back on. The folder name is fixed, so a leftover from an aborted run just gets overwritten, since create_directories accepts an existing path. If the benchmark throws partway through, the directory is not restored, which is acceptable for a benchmark. The thing to check is that peak is still nonzero, which means the files were found and the channels were heard.